Several PostgreSQL calls translate to MySQL text that runs but gives a different answer. chr of 0, of a surrogate code, or of a code past U+10FFFF produces a NUL, stray surrogate bytes or garbage, where PostgreSQL never returns such a character. strpos with a literal follows MySQL's connection collation, which can ignore letter case, so a case-sensitive search can succeed wrongly. Functions MySQL has under the same name with another meaning, such as concat, greatest, nullif and regexp_replace, are passed through unchanged. Each of these should either give PostgreSQL's result or be refused, never silently return something else.

Today kChr writes the argument as hexadecimal with CONV, pads it to eight digits with LPAD, UNHEXes those four bytes and reads them as UTF-32. Any number goes through. chr(0) yields a NUL. A code between D800 and DFFF yields surrogate bytes. A larger number yields whatever its digits spell. PostgreSQL rejects all of these. I can't reproduce an error in a single expression, so the nearest faithful behaviour is NULL. It is also what the other NULL-on-bad-input steps already give.

I'd rather not repeat the argument in a CASE. It may be a whole expression, and the comment should say it is written once. So I filter the digit string with REGEXP_SUBSTR. The pattern is anchored at the start and every alternative spans exactly eight characters. It accepts 0001 to 0FFF, then 1000 to CFFF and E000 to FFFF, then D000 to D7FF, then the planes 1 to F, and then plane 16 up to 0010FFFF. Every alternative begins with 0. The dots can stand for any character because CONV only emits hexadecimal digits.

The one subtle case is LPAD cutting a longer string down to eight characters. A code past eight hex digits has no leading zero, so what remains after the cut starts with a nonzero digit. A negative argument comes back from CONV starting with F, as far as I can tell. Either way nothing matches. When nothing matches, REGEXP_SUBSTR gives NULL or an empty string, and I wrap it in NULLIF(..., '') so both become NULL before UNHEX. NULL input still gives NULL at every step. The comment needs to explain all of this, because the regex is opaque on its own.

strpos currently renders both operands plainly into POSITION($2 IN $1). With a literal needle, MySQL compares in the connection collation, which may fold case. PostgreSQL compares bytes. The header declares a helper, compared_as_postgresql. It gives a string literal the binary collation of its characters, which MySQL then applies to the other side. Anything else it leaves alone. I run both operands through it. So strpos(s, 'b') becomes POSITION(CONVERT('b' USING utf8mb4) COLLATE ... IN s), with the versioned comments picking the right binary collation for MariaDB and MySQL. I don't force a collation onto a column: a non-literal is written as is.

The generic function-call slot currently knows only two outcomes. It refuses a function MySQL lacks, or it hands off to the parent. I add a third step. After the absent check, same_name_function looks up the name as typed, and if it finds a rendering, that rendering writes the call. The absent check stays first, and the parent is still the fallback. The new renderers and slots such as trim need "the call as typed" for forms they don't rewrite. So call_as_typed moves from a file-local helper to kestrane::mysql::call_as_typed, declared in the header, and the trim code calls the namespaced one.

Tests should pin down the exact new chr(65) text and the new strpos text with the collated literal. They should also cover the type each same-name call leaves on its node: nullif and greatest keep their arguments' type, boolean included, and the unknown type stays when the arguments give none. Refusals should carry the function's own detail code. Ideally the chr pattern gets checked against a live server at the boundaries: 0, 1, D7FF, D800, DFFF, E000, 10FFFF, 110000, a value over eight hex digits and a negative one.